Picking days in the room calendar is fragile. The picks are remembered as grid rows, so when the grid is refilled from another start day they land on different dates than the ones the host saw marked. Clicking the date or weekday column, for example to look up a holiday, still counts as a first pick with no room. There is also no way to show the current selection in the status line, and nothing warns the host before a pick overwrites a stay the guest already has. Picks should stay on the chosen days and rooms, and these gaps should be closed.

Right now PickState stores three grid coordinates: ErsteZeile, ErsteSpalte and LetzteZeile. SelectCell takes the first click's row and column no matter which column it is, and every later click only moves LetzteZeile. TakePicks then turns those rows back into dates through a callback that returns the date text of a row, and runs it through StrToDate. That can throw EConvertError, which is why the old comment promises to leave the picks alone when a date text cannot be read. The room is the column minus one, and it is appended to the room field only when it falls in 1..kRaeume. A first click in the date or weekday column therefore starts a selection with no room, and the next real room click only sets the departure day.

The root problem is that a row number only has a meaning for one particular fill of the grid. If the grid is refilled from another start day, the same rows show other dates, and the booking quietly moves. I want PickState to hold the days themselves, as TDateTime, plus the room number, with its fields private. The new pick(room, day) ignores anything outside 1..kRaeume, so clicks in the date or weekday column pick nothing, both as a first click and between two room clicks. The first valid pick sets the room and the arrival day. Each later pick sets only the departure day, in whatever room it is. last() falls back to first() while there is only one pick. empty() becomes room_ == 0, and reset() just assigns a default PickState. Turning the column into a room and the row into a date is now the model's job through pickCell, so the state no longer needs a date callback, and the conversion failure path goes away.

Building the result moves into PeekPicks, which takes a const state, so the form can preview what would be booked without using up the picks. TakePicks becomes PeekPicks followed by reset. Since a non-empty state always holds a valid room, the digit can be appended without the range check: once, and only if the room field does not already contain it. On top of that, AuswahlText formats the selection for the status line as "Auswahl: Zimmer %1, %2 bis %3" and returns empty when nothing is picked. AuswahlErsetzenFrage builds the question the form asks before the picks replace an existing stay. It uses GuestName and StayText, and shows "-" when the room field is empty. KalenderStarttag puts the opening start day relative to January 1 of today's year, so the form does not compute it itself.

Calendar cells also need to know which record they show, so the form can find the guest whose booking a pick would replace. I'll set CalendarCell::record to cell.shown in ZeigGridRows; it stays 0 for free cells. Callers of SelectCell and of the old TakePicks signature all need updating, the main form in particular, and the old range check inside TakePicks is dropped.

Tests should feed the picks through model.pickCell and check the following. A date-column click followed by two room clicks books from the second click to the third. A weekday click after the first pick is ignored, so Bis equals Von and the room digit is appended to "3" to give "31". PeekPicks leaves the state non-empty. TakePicks clears it. Backwards picks keep their order.